On desktops whose panel offers only an old-style XEmbed system tray, and no StatusNotifier host, Quillhaven decides there is no tray. It then opens as a plain window instead of sitting in the tray. Qt can show a tray icon on these panels, so Quillhaven should detect such a tray and use tray mode there too. The check should also see a tray that has only just started.

While this code is open, the tray's right-click menu should keep its current contents and behaviour. The Sync Folder entry's tooltip should show the current folder from the start, and should clear when syncing stops.

Today `trayHostPresent` asks the session bus for `org.kde.StatusNotifierWatcher` and returns true only when `IsStatusNotifierHostRegistered` is set. Otherwise it returns false. On a panel that only implements the XEmbed protocol, the StatusNotifier check fails and we fall back to the window, even though `QSystemTrayIcon` could embed there. So when the D-Bus check fails, I want a second check before giving up.

An XEmbed tray host announces itself by owning the selection `_NET_SYSTEM_TRAY_S<screen>` on the X display. I'll ask the X server directly over xcb rather than rely on a Qt-level availability query, because Qt may learn about a tray later than the server does. The direct query sees a host as soon as it is up. I get the connection from `QNativeInterface::QX11Application` through `qGuiApp`. On Wayland, or before a `QGuiApplication` exists, that interface is null and the function returns false, which keeps the current behaviour there. For the screen number I call `xcb_parse_display` with a null name, so it reads DISPLAY, and I free the host string it allocates. If parsing fails, the screen stays 0.

Several edge cases need care. I intern the atom with only_if_exists set. That avoids creating an atom on the server just to ask about it, and an answer of `XCB_ATOM_NONE` means no tray has ever existed on the display, so I can return false without asking for the owner. Either reply can be null on error, and both must be freed with `std::free`. The atom name length goes in as a 16-bit value. The project probably needs to link against xcb now, which still needs a look in the build files.

The second part is the tray menu. `rebuildTrayMenu` lives in the app class and clears and rebuilds the whole menu on `aboutToShow` and on every manager change. The app holds a manager subscription plus one subscription per connection state just for this. I'll move all of that into its own object, built from `context_`, `settings_`, a callback that opens the panel, and a parent. The app then only hands its `menu()` to the tray icon. In the header, `trayMenu_` changes type, the two subscription members and `rebuildTrayMenu` go, and a forward declaration is added. `trayMenu()` becomes out-of-line and returns the inner menu, or nullptr in window mode, so existing callers keep working. The new class has to carry over the "Open Quillhaven" entry, a checkable entry per connection that shows name and status and starts or stops it, and the settings actions at the end.

The old rebuild also called `settings_->refresh()` before adding the settings actions. The Sync Folder tooltip in `SettingsActions` was only ever set inside its manager-changed handler, so it started out empty. I'll pull that into a `showSyncFolder` helper. I'll call it once at construction, from the handler, and again at the end of `chooseSyncFolder`, because stopping sync changes no connection and the change report may never arrive.

For tests, the X probe is hard to exercise without a tray host, but on an offscreen or Wayland platform `trayHostPresent` should stay false. The tests should also pin down a few menu behaviours:
- `trayMenu()` is nullptr in window mode and non-null in tray mode.
- The menu lists one checkable entry per connection.
- Each entry's check state and text follow status changes.
- Triggering an entry starts or stops its connection.
- The Sync Folder tooltip shows the folder right after construction and is empty after syncing is stopped.